A reply's read buffer size only reaches Qt's HTTP thread after the request has started there, and until then that thread reads without limit. Requests with a body start later still, so their replies are read with no back-pressure at all. The size set when a reply is created should hold from the first byte of every reply, whatever the method or body and however late the reply's thread gets round to setting it, so a hostile or endless reply cannot be buffered without bound.

Today makeRequestInternal creates the reply and calls onReplyCreated, where LimitedReplyBody sets the read buffer size. For a request without a body, Qt starts it inside its creation, so a size set afterwards follows the start to the HTTP thread. Even so, the HTTP thread can read freely while the reply's thread is off the CPU before setting it. For a request with a body, Qt starts it from this thread's event loop through an event posted at creation. A size set in onReplyCreated therefore arrives before the start and is not handed on, and the reply is read with no limit. I need two things. First, the HTTP thread must be held until the size has reached it; an HttpThreadHold made from the QNetworkAccessManager does that. Second, the size must be sent again after the start: a queued call on the reply that re-applies readBufferSize when it is positive and then releases the hold. It is posted after Qt's start event, so it runs behind it. The hold is a shared_ptr captured by that call, so it is released on that path.

Once the size is in force, Qt hands on only the first read buffer of a 401 or 407 body. LimitedReplyBody gains a finish step that records a larger announced Content-Length, and Call logs it. The identity tests then accept a truncated body. A test should sleep in onReplyCreated before setting the size, then never read. It should cover GET, DELETE, POST, POST sent once, an empty PUT and a multipart POST against an endless stream, and check that the bytes received stay bounded.